When the phone can't see this computer or no model appears, a user has nothing that explains why. I want a `tavlo-companion doctor` command that checks what the phone needs and says what is wrong and how to fix it. It should exit 1 when something fails, and it should be listed in `--help`. The `models` help line should also say what it prints.

Today `main` sends the first argument to `pack`, `models`, `generate` or `pairing`. Anything else is parsed as companion options, so a word like `doctor` is treated as a bad option and reported through `usageError`. The diagnosis itself lives in a separate new source. It prints one ok/warn/FAIL line per check and tracks whether any check failed. Here I only need to route to it. I add a `doctor` branch next to the other subcommands, before `parseCompanionOptions`, and pass it `rest` the way its siblings get theirs. The shared commands header also needs the `runDoctorCommand` declaration, matching the other `run*Command` functions.

The help text needs two edits. I add a `doctor` line saying it exits 1 on failure. I also expand the `models` line to document `--json`: a table on a terminal, otherwise JSON. I should confirm `runModelsCommand` really behaves that way before promising it. A test should check that `doctor` reaches its command instead of the option parser, and that the exit code follows whether any check failed.